The timeline panes always keep a fixed 25-pixel margin around the plot. With a larger font, or at a high pixel ratio, the rulers' ticks and labels do not fit and get clipped. The margin should grow as much as the font needs, and never drop below 25 pixels.

Today MSBView::InnerRect subtracts the constant kMargin of 25 on every side, whatever the font. DrawAxis in the axis code puts a major tick below the plot and a label under it. It also centres labels on the plot's first and last pixels, so half of a label sticks out sideways. I want one function in the axis code that takes the extent of the widest label and returns the margin. Below the plot it needs the tick length DrawAxis uses, which is two thirds of the label height, plus the label height and one spare pixel. Beside the plot it needs half the label width, rounded up, plus one. The result is the largest of those two and 25. The axis code is where the tick geometry lives, so this rule belongs there and not in the view.

The caller should measure "999.99", the widest seconds label. It has to measure on the back buffer's image and not on the screen, because the pixel ratio can differ. InnerRect then becomes a non-static method that reads margin_, and margin_ is refreshed on every render. The tests should check that a small font still gives exactly 25, and that a large font's labels fit inside the margin.